When a sheet window is wider than its screen's field area, the rows are drawn at the screen's designed width, and the spare room on the right stays empty. Users who widen the window, or who pick the new View menu's fit option, want the sheet to use that room. The widest text column should grow into it, the columns to its right should shift along, and any caption or frame that spans the column should widen with it. Nothing may be written back to the screen file. Loading a screen again must bring back its original layout.

Today the screen model only knows the geometry it reads from the screen bytes. LoadScreenBytes resets the layout and the count, then reads the items. Nothing can widen a column at run time, so a wide window only gets a blank margin. I want the model to widen one column in memory, and I want to be able to undo that exactly. So I record each item's original x and width when I touch it (the unstretched_ list) and keep the current amount in stretch_. StretchColumns always restores from that record before applying a new amount. A value of 0 or less therefore puts the screen back. LoadScreenBytes clears both, because a freshly read screen has nothing to restore. Recomputing the shift from the current geometry would not work, since repeated calls would add up.

To pick the column, I take the widest visible item in the row band (band 1) that is drawn as text. That means it has a field, its kind is not 1 or 201, it is not vertical, and its width is above zero. That item defines left and right. Screens often let neighbouring frames overlap a little, so I allow a slack of a quarter of the column's width. An item that starts at or beyond right minus slack moves by extra. An item that starts at or before left plus slack and reaches right minus slack is widened instead. Vertical text keeps its right edge in x, so I compute its left as x minus width. A vertical item that gets widened must also move by extra, so its left edge stays put.

The sheet port has to cope with one model being shared by several windows. While one window draws, it should borrow the stretch away and give it back at EndDraw. A test should pin down several things. Stretching then unstretching must restore every x and width exactly. Stretching twice by different amounts must not add up. A reload must clear the stretch. Items to the right of the column must move, spanning items must widen, and a vertical spanner must keep its left edge.